Pasting clipboard text that contains a NUL character into the text area currently misbehaves. The text area cannot hold a NUL. Opening a file already cuts the text at the NUL. Pasting should do the same: insert the text only up to the NUL, and tell the user "invalid characters in text" so that nothing is silently lost.

Today PasteClipboardText takes services.clipboardText(), calls PrepareWrapForInsert, and inserts the whole string with insertPlainText, including any NUL. Opening a file already ends the text before a NUL, so I want paste to behave the same way. I'll find the first QChar(0), truncate the string there, and insert only what comes before it. If the clipboard holds no text, nothing should happen, as now. If a NUL was found, I show "invalid characters in text" through showPlainMessage after inserting, so the partial text is already in place when the message appears. When the NUL is the first character, the truncated text is empty and only the message shows. That seems acceptable. The header comment for PasteClipboardText needs a sentence describing this.

The test should place the caret in the middle of "one two", paste "A\0B", and check that the text becomes "oneA two" and that exactly this one message is shown. The existing test for an empty clipboard still confirms that nothing is inserted and no message appears.